The transport tests build raw loopback listeners by hand in more than one place: bind to an ephemeral loopback port, listen, then read back the port. Each copy repeats the same socket boilerplate, and one test pulls in a separate loopback header just to do it. The check that resets are seen at once also runs its two halves one after the other, sleeping twice. I want one shared way for tests to get a raw listener and its port. The reset check should cover both directions in a single pass, so the suite stays shorter, faster and easier to read.

Right now `expect_resets_seen_at_once` runs as two sequential scenes. First a raw socket connects to the game's host, the host polls `connected`, the raw side is reset, the test sleeps, and it expects `disconnected` with no open connections. Only then does it build a raw listener inline: `bind` to port 0, `listen`, and `getsockname` to learn the port. The game's guest joins it, the accepted raw socket is reset, and the test sleeps again before reading. The `sockaddr_in` and `size` are reused across both scenes, with the port zeroed between them. That works, but it is easy to misread, and it costs two `let_it_travel` waits.

The timeout test in the other transport test file repeats the same bind, listen and getsockname dance with `loopback_address(0)`, and that is the only reason it includes the loopback support header. So I'll move the setup into the shared test support as `raw_listener(uint16_t& port)`. It returns the listening socket as `sockets::Native` and writes the chosen port through the reference. Because it returns a value, gtest's `ASSERT_*` can't be used inside it. I'll check each call with `EXPECT_EQ` instead, and callers still find out about a failure when the connect that follows fails. I'll give it a backlog of 1.

That backlog needs a look in the timeout test. Its comment depends on the listener's queue being full so that a later connect hangs. It used to listen with a backlog of 0, and the `filler` connection it opens should probably still fill a queue of 1, but I'll confirm that before relying on it. Its listener is declared as `int`. That matches the native socket type there, so calling the helper there should be fine.

With the helper in place I can restructure the reset check. I set up everything first: create the `LoopbackPair` and the raw host, have a raw guest connect to the game's host and wait for `poll_server` to report `connected`, then have the game's guest `open_connection` to the raw host and assert it succeeded. Then I reset both raw ends back to back. The raw host side resets the socket that `accept(raw_host, nullptr, nullptr)` hands back, which works because the guest's connect has already completed into the backlog. I close the listener and sleep once. After that, the host-side expectations (`disconnected`, zero open connections) and the guest-side read check run against the same single wait. The read still accepts either `link_lost` or 0, which matches the platform differences the comment describes, and that tolerance stays as it is.

One ordering edge matters. The game's guest must be connected before the resets fly. Otherwise the accept could block, or the reset could reach a half-made connection. Asserting on `guest` before calling `reset` covers that. The host's `connected` poll also has to happen before its raw peer resets, so the test exercises a known connection dropping, not a failed accept. I keep that poll ahead of the resets too.

While I'm in the `LoopbackPair` struct I'll drop the stray blank lines between its members. A test of the new arrangement should show that the host sees exactly one `disconnected` and ends with no open connections, and that the guest's read reports loss or end-of-stream, all after one shared sleep. The timeout test should still time out with the listener from the helper.